Adding parcels one at a time is slow when many arrive together. Users want a way to add several parcels in one go, opened from the add panel or by keyboard. Those parcels must query through the same tracking service as the rest of the window.

In this file, startSource and useService pick the active source and give it to each consumer by hand. In startSource that is the session, the add panel's detection and bookWatch. In useService it is the session, the add panel's detection and bookWatch, chosen from m_services by whether the account's service is Kdniao. The batch panel is a new consumer. If I build it and show it but never hand it a source, it would look things up through no source at all, or through a stale one after the user switches account or the demo source starts. So both places need to pass the same source to m_batch, right next to m_add->detection().setSource. That means this file also needs the BatchPanel header.

A central registry of source consumers would avoid this kind of gap. But the code already lists them by hand, so I keep to that style. m_batch is created in the constructor, probably before either of these functions runs, but that ordering still needs checking. A test should switch from the demo source to an account's service and check that the batch panel queries through the newly chosen source.